When a sync group's name holds both a comment mark and a brace pair, such as `/ {//,}`, the formatter cannot write a sub-heading that reads back as that same name. The brace pair is taken for a gate, or the comment mark cuts the line short. Formatted output should keep the name intact when it is read back.

Today `sync_heading` tries six spellings: the two heading levels, each bare or behind a `{"}` or `{|}` gate. It keeps the first one that `ReadBack::node` parses as a `Group` with no atoms and the exact name. A leading gate can open the quote or bar pair that shields a `//` in the name. When the name also has a `{...}` pair, though, I expect the reader takes that pair as another gate, so the name no longer matches. Since no spelling passes, the function falls back to the plain first spelling, and that one loses the name.

I plan to add two more guards, `:{"` and `:{|`. These are probably atoms whose opening brace has no partner, so they open the shielding pair and also stop the brace pair in the name from being read as a gate. That means the check can no longer insist on empty atoms. This is acceptable because the group's gates and atoms do not reach the declaration, and the function comment should say so. The existing spellings stay first within each heading level, but the new `## ` guards come before every `### ` spelling, so a name that worked before only at `### ` may get a different output. I still need to confirm how the reader handles the unpaired brace. A departures test should cover a sync name that has both a comment mark and a brace pair.